The way finder's search records are raw heap allocations that each code path must delete by hand. This covers the open list, the closed list, a rejected candidate, and a replaced open record. That is easy to get wrong and to leak when the search is cut short. The records should be owned in one place for the length of a search and released together when the search is cleared, with no change to how routes are found.

Right now FindPathBetweenNodes and Offer create records with new. Clear walks the open and closed lists from the tail, unlinking and deleting each one. Offer deletes its fresh record when the existing open record is better, and deletes the old record when it replaces it. Every exit has to remember a delete. I am giving the finder an owning array of every record made during the search, reached through NewRecord. It returns null when the array cannot adopt the record, so the existing out-of-memory paths still work. The open and closed lists then only link records. Clear just clears the node flags along each list, resets both lists and empties the array.

In Offer, I compute g and h first and compare them against the old open record before allocating anything. That removes the rejected-candidate delete altogether. A replaced open record is unlinked but stays in the array. That is fine because an open record is nobody's parent, so nothing points at it. Keep the comparison exact: reject only when g+h is greater than old->F(). Tests should check that routes are unchanged, that repeated searches release every record on Clear, and that a failed NewRecord still raises the same error.